Today each collected row stores only one video, as a list of mirror addresses, along with a single last outcome. Image posts, which can include live photos made of a still and a moving part, cannot be saved as several files. The goal is for each row to save all of its work's files, to remember the outcome of every file separately, and to show one combined progress figure per row.

Right now RowDownloads holds two things per row: mirrors, a vector of Text, and lastOutcome, an optional DownloadOutcome. The accessors SetMirrors, Mirrors, SetOutcome and LastOutcome each take the mutex. That layout assumes one file per row. Now that a work can be a plan made of parts, the row has to hold the whole WorkPlan and one outcome slot per part. So SetPlan stores the plan and resets lastOutcomes to nullopt, sized to plan.parts. SetOutcome takes a part index. It ignores a row it does not know and an index past the end, which means an outcome arriving for a stale or unknown plan cannot grow or create entries.

I'm replacing the separate getters with a single Of(row) that returns a copy of RowDownload under the lock. That lets a caller read the plan and its outcomes as one consistent snapshot, which separate calls could not promise, and an unknown row comes back as an empty RowDownload. Callers need updating: AppendWorkRow no longer sets mirrors, the tooltip code probably reads lastOutcomes per part, and DownloadRowVideo becomes DownloadRowWork. Tests should cover three things: SetPlan clears old outcomes, out-of-range parts are ignored, and Of on a missing row returns an empty value.